On the home screen, the welcome header lines and the button captions come from settings. After the layout scales the fonts, a long line or caption can be cut off where it sits. The texts should always fit in full, both at startup and whenever the settings change them later.

Right now MainWindow::Load calls InitButtons, which sets the header texts from settings.WelcomeLine1/2 and centres m_header1. Then LoadLayout scales the fonts to the screen. Nothing checks that a scaled text still fits its widget, so a long welcome line or caption is clipped. I'll add one fitting step that runs after LoadLayout in Load. It also needs to run at the end of InitButtons, because that is where the texts change. Before the first layout has happened there is nothing to fit against, so the InitButtons call is guarded by a m_laidOut flag.

Each fit has to start from the full sizes the layout picked, not from whatever an earlier fit shrank things to. Otherwise a shorter text later would stay small. So I'll store those starting values: m_fullHeaderPoints and m_headerHeights for the two header lines, and m_fullCaptionPoints as two point sizes per label button. A test should check three things. A long line fits without being cut. A later shorter text goes back to full size. Calling InitButtons before the layout runs does not try to fit.